Tree sizing by cross-validation over the pruning sequence always keeps the candidate of least cross-validated risk, provided it beats a single leaf at the 1% level. That minimum is noisy. When several subtrees are practically tied, it often lands on a larger tree only because the noise favours it, and the result is bigger trees than the data supports. After the significance check against the leaf, the sizing should prefer the smallest candidate whose risk is within half a standard error of the best's, measured on the paired per-row difference.

Today SizingChoice takes two passes over the rows. add_risk accumulates each candidate's weighted loss and the root loss. best() returns the least-risk candidate, the smallest among equals. add_spread then receives only the best candidate's loss and builds gain_spread_, the weighted spread of the gain over the root. chosen() returns the best when its gain is positive and exceeds kZ99 times its standard error, and the leaf otherwise. Nothing asks whether a smaller tree is practically as good, so the candidate that the noise of the minimum happens to flatter is the one we keep.

I want a one-half standard error rule. For each candidate c larger in index than the best (the smaller trees), with per-row excess d = loss_c − loss_best, the mean excess must be at most 0.5·sqrt(Σw²(d−mean)²)/weight. I keep the significance test against the leaf first. If the best does not beat the leaf, we still return the leaf. Only after that do we look for a smaller tree. The rule uses the paired difference and not each candidate's own error, because rows are shared across candidates and a paired difference removes the common variance. We don't need the mean until the end, so I can accumulate Σw²d and Σw²d² plus Σw² and expand the spread per candidate in chosen(). The losses arrive as runs of equal value, so I store the sums as changes at each run's start, the same way change_ already works, and prefix-sum them in chosen(). That keeps add_spread linear in runs, not in candidates. The scan goes from the leaf downward and stops at the first (largest-index, so smallest-tree) candidate that passes. The leaf itself is excluded; it has been judged already. Spread can dip slightly negative from cancellation, so I clamp it at zero.

As a consequence, add_spread takes the runs starting at best() and no longer a single loss. size_by_tree_cv has to iterate from best() to n_candidates in its second pass. The header comments, the class comment and the test helper need updating too. The storage is sized lazily on the first add_spread, as n_ − best.

The test should pin both sides of the threshold. One case is a small tree whose excess is small against a large paired spread, so it is kept even though a middle tree with a more consistent excess is rejected. The other is a slightly larger excess that tips it back to the whole tree.